The table of awkward double values that the input reader feeds into the library is built at program start-up, not at compile time, because some of its entries are computed with std::nextafter, which is not a constant expression. I want the whole table to be a compile-time constant, with every entry still the same bit pattern, so that nothing depends on start-up initialization order and the values can be checked at compile time.

Right now kAwkward is a plain const array, and the neighbours of kPi, -kPi, 1024·kTwoPi and kGuard come from std::nextafter. Since that call cannot appear in a constant expression here, the whole array is initialized dynamically. FromBits already wraps std::bit_cast, which is constexpr, so I can make it constexpr. Then I can step to a neighbouring double by adding or subtracting one from the bit pattern, and the array can become constexpr. I'll write two small helpers, one stepping toward zero and one away from zero, not a general nextafter clone. Every call site only needs one of those two directions, and for a nonzero finite double in sign–magnitude layout, subtracting one always shrinks the magnitude and adding one always grows it, whatever the sign. So TowardZero(-kPi) matches nextafter(-kPi, 0.0), and AwayFromZero(kPi) matches nextafter(kPi, 4.0) because 4.0 lies above kPi.

The helpers are only correct for nonzero finite inputs. Zero would wrap the unsigned subtraction, and the largest finite value would step into infinity. The comment says this, and none of the current uses hit those cases. Once the helpers replace std::nextafter, <cmath> is no longer needed. I still need to confirm that every other entry in the table (FLT_MIN, the NaNs, the int32 limits) is a constant expression, or the constexpr will fail to compile. A test should compare each helper-built entry bit for bit against std::nextafter at run time, and should also check the sign of the -kPi neighbour.